When a pooled FTP client takes up its next queued download, the new row can start out showing the previous file's size as already received. The client's per-file byte count carries over from the command before, and a segmented download adds its ranges on top of it. Each command on a reused client should start its counts (file bytes, done bytes, job total) at zero, so progress reflects only the current file.

In NFtpTask::BeginAsyncCommand I already reset several counters for each new command. Among them are iMovedBytes, the client's doneBytes and its jobTotalBytes, so a command that counts nothing leaves the total unknown. fileDoneBytes is not among them. After a one-connection download of a whole file, the client's fileDoneBytes holds that file's full size. When the pool hands the same client to the next row, a segmented download adds each range to that leftover value, and the row opens looking as if the old file's bytes had already arrived.

The fix belongs with the other resets in BeginAsyncCommand: zero fileDoneBytes next to doneBytes and jobTotalBytes. I could reset it inside the segmented download path instead. But any command on a reused client could inherit the stale value, and this function is already where a command's counts begin. Resetting it here also keeps all three counters consistent.

The test should pin the pooled case. The first run on a FakeClient sets fileDoneBytes, doneBytes and jobTotalBytes to a large previous-file size, as a whole-file download would leave them. Then I check that exactly one client sits in the pool and start a second NFtpTask with kCmdConnectAndDownload. I assert that it is handed that same client, and that inside its run all three counts read zero. The end-to-end segmented work being done alongside, which checks the server's real size, mode and date, probably depends on this reset too, since its bars divide the server's size.